On a Wayland desktop, the widget host today can only show its tiles as ordinary windows. A Wayland window cannot place itself. Where the compositor offers a layer shell, the tiles should sit in its bottom layer instead. When that layer cannot be reached, the host should fall back to windows and say so.

Today runDesktopHost takes only the bundle, the registry and the error stream. It builds a WidgetHost straight away, so it has no way to know how the tiles should be shown. The decision about Wayland layer versus X11 belongs earlier, in main, before the QApplication exists, because choosing X11 means forcing Qt's platform before it starts. So main picks the road and passes it in. The header then needs the TileRoad type, which is why it includes host/TileRoad.h.

I give the new parameter a default of TileRoad::x11. Other callers then keep the window behaviour unchanged, and tests that call runDesktopHost with three arguments still compile. Inside the host, the layer connection is made before the WidgetHost so it outlives the tiles. A failed connection prints why and falls back to windows. Tests should pin down that fallback and the default.